The affinity SVG is broken when a name holds a file name in another encoding or bytes that are not valid UTF-8. Some ill-formed sequences, such as encoded surrogates, are copied into the picture unchanged, so viewers reject the file. Other stray bytes appear as '?'. Each ill-formed part should be shown as U+FFFD, the way standard UTF-8 decoders do it, so the picture always parses.

Today `xml_text` escapes markup characters and turns control bytes into '?', but its UTF-8 handling is loose. It takes the sequence length from the lead byte alone and checks only that the next bytes are continuation bytes. So `ED A0 80`, an encoded surrogate, passes through unchanged, and so does `EF BF BE`, which XML does not allow. Bytes from F5 to FF are read as three-byte leads. Every rejected byte becomes '?', which looks the same as a replaced control byte. Rather than add range checks for each lead byte to this loop, I want the SVG writer to use the shared `valid_utf8` helper in formats/utf8.hpp. Its output then goes through the same escaping as before, so `&`, `<`, `>`, `"` and control bytes are handled exactly as now.

The existing escaping test needs a new expectation: `\x01` stays '?', and the trailing `\xff` becomes U+FFFD. A new test should mix the hard cases in one name: an F5 lead, a C0 overlong lead with a stray continuation byte, a surrogate, the noncharacter `EF BF BE`, and a truncated `E2 82` at the end. It should expect exactly eight replacement characters, so each ill-formed part is pinned to its own U+FFFD. It should also check that none of the bad byte runs appear anywhere in the SVG.